The mail-delivery and SMTP code lives under the exhost namespace and is included by bare header names ("MailboxDelivery.h", "smtp/SmtpServer.h"). That ties the server's protocol and delivery code to the exhost command tool. The code should sit under a server area, as server::smtp and server::delivery, and be reachable by paths that say where it belongs. Tests, fault tests and benchmarks must keep building against the new layout.

This fault test, which makes the disk fail under a running SMTP server, builds a MailboxDelivery over a ServerFolder. It hands the smtp::Server a factory that makes a MailboxBackend for each session. It reaches these through exhost::MailboxDelivery, exhost::MailboxBackend and the alias smtp = exhost::smtp, and includes them by bare names that only resolve through the include path. Once the delivery code moves to server/delivery and the SMTP code to server/smtp, under the namespaces server::delivery and server::smtp, those names no longer exist. Every user has to follow.

Here I need to update the includes to their full paths and repoint the smtp alias to server::smtp. Then I spell out server::delivery::MailboxDelivery for the delivery_ member and the make_unique call, and server::delivery::MailboxBackend in the backend factory. The test's behaviour stays as it is. Elsewhere the move reaches further. The exhost server test now expects server::delivery::NoSuchRecipient, where it used to expect exhost::UsageError, when a recipient can't be resolved. The delivery benchmark uses server::smtp::Client. Build files probably need their include directories checked as well. No new assertion is needed here. The existing fault tests passing unchanged against the moved code is the check.